writePng always writes 8-bit RGB, even for pictures with only a few colours, so files come out larger than they need to be. Pictures with at most 256 colours should be saved as indexed PNGs. Larger palettes must still round-trip exactly.

Today writePng emits every picture as 8-bit RGB with alpha dropped. The round-trip test only covers the small sample() image, which is 7 by 3. Many pictures we save use few colours, so I want the writer to build a palette. It writes indexed when the distinct colours number at most 256 and falls back to RGB otherwise. I am changing the header comment to say so. Picking the format per image keeps readers unaware of the choice, since readPng should hand back the same pixels either way. I still need to check that readPng expands palette images correctly.

The boundary is the risky part. The colour count must be taken over the whole picture, not a prefix. So the test builds a 16 by 17 image holding 256 opaque colours, then overwrites only the last pixel with a 257th. That forces RGB only at the very end. Both it and sample(), with its 21 colours, must round-trip with exact width, height and pixels.